With `--simulate --sim-trace FILE`, the program writes every simulated bus transaction to the file, and nothing stops the file from growing. A long session can leave a huge file or fill the disk.

The trace should stop at a size cap, 100 MB by default, and end with a closing line saying it was cut short. Users should be able to change the cap with `--sim-trace-limit MB`. The option should take whole megabytes, at least 1. It should be refused with a clear reason when it is malformed or used without `--sim-trace`.

Today `Options::Parse` walks the arguments and uses a `value` lambda to pull each option's operand. `--screenshot-ms` is not the only numeric option; `--sim-seed` also needs a whole number. It is handled inline: `std::from_chars` reads into `o.screenshotMs`, and the value is refused if parsing fails, if characters are left over, or if the result is negative. After the loop, a block checks that `--sim-trace`, `--sim-state` and `--sim-seed` are not used without `--simulate`. Nothing bounds the trace, so the cap needs a new option, a field on `Options`, and a way for the size to reach the simulated backends.

Another numeric option is the point where the inline from_chars code should become shared. I plan a small `WholeNumber` check that demands the whole string parse. On top of it goes a `number` lambda in `Parse`, which fetches the value, applies a lower bound and sets the given refusal text. `--screenshot-ms` then uses a bound of 0 with its existing message. `--sim-trace-limit` uses a bound of 1 with "--sim-trace-limit needs a whole number of megabytes, at least 1". A zero cap would make an empty trace, which nobody wants.

I'm taking megabytes rather than bytes because that is how people think about file size. `Options` stores `simTraceLimitMb` as an int defaulting to 100, with 1 MB meaning 1,000,000 bytes. It offers `simTraceLimitBytes()`, which widens to `std::uint64_t` before multiplying. Done in int, large inputs would overflow, while the widened product of any int is fine. `main` passes that byte count as a third argument to the `SimBackends` constructor. The constructor, and whatever stops writing and appends the closing line, still need a look to confirm they count bytes the same way and write that line once.

The limit only makes sense alongside a trace. The default of 100 can't be told apart from an explicit 100, so I track a `traceLimitGiven` flag in `Parse`. The after-loop checks are growing, so I'll move them into a `Refusal` helper that returns the message, or an empty string when all is well. The existing needs-`--simulate` check stays first and unchanged. After it comes "--sim-trace-limit needs --sim-trace" when the limit was given without a trace. If the limit is given with neither `--simulate` nor a trace, only the second rule applies, and that is the message the user sees. `Parse` assigns the helper's result to `error` and returns nullopt when it is non-empty.

Edge cases fall out of the shared check. "1e3" stops parsing at the 'e', leaving characters unconsumed, so it is refused. "-5" parses but fails the bound. Values too big for an int come back from from_chars as an error and are refused. A missing value is still reported by `value` itself. `number` may write into the field on a failed parse, but `Parse` returns nullopt then, so nothing reads it. The help text gains a `--sim-trace-limit MB` entry that names the default, and the `--sim-trace` line now says the trace is one line per transaction, written as it happens.

Tests should pin down the following:
- with no arguments, `simTraceLimitBytes()` is 100'000'000;
- `--sim-trace-limit 5` gives 5'000'000;
- "0" and "1e3" are refused with the megabytes message;
- `--simulate --sim-trace-limit 5` with no trace gets the needs-`--sim-trace` message;
- the existing `--screenshot-ms` refusals for "12x" and "-5" keep their exact text, now that they go through the shared path.